The limits that settings and inputs must respect are scattered: each menu page, the tick and the workbench keep their own copies. Examples are the display-time table's last index, the contrast maximum, temperature and pressure ranges, curve limits and the input full scale. Those copies can drift apart. They should live in one shared place so every user agrees.

This menu file computes its own DISPLAY_TIME_LAST from sizeof DISPLAY_TIMES minus one. Meanwhile the tick falls back to DISPLAY_TIMES[6] for an out-of-range index, which is a bare number that silently assumes the same table length. Other pages do the same kind of thing. The contrast page defines CONTRAST_MAX, the temperature lines keep LOWEST_TEMPERATURE and LM335_OFFSET_LIMIT, and the pressure lines keep pressure_unit_limit. The curve editor has 999 and 4096, and there is an INPUT_MAX of 4096. I am gathering these into one header, setting_limits.h, and including it wherever a copy lived. I prefer that to keeping per-file constants, because the tick and the menu must agree on the last display time, and the workbench sliders must agree with the curve reading limit.

Here I drop the local constant and rely on the shared DISPLAY_TIME_LAST. The tick now uses it too. Every value must stay identical, so a test should pin down a few things: an out-of-range display_time_index still reads as the longest time, the contrast maximum stays 57, and the slider range stays 0..4096. The menu's wrap at the last display time should also be unchanged.